The command-line `cut` reports through plain English strings that the cutting engine builds itself: progress actions, per-recording errors and the final failure message. The engine now reports stages, errors and notes as values with the paths concerned, so `cut` has to word these itself. `cut` also has its own check that the output movie or its `.dat` will not overwrite a recording, its telemetry or its GPS log; that rule belongs to the engine so the dialog gets it too. Finally, `--meta` should work in every build instead of depending on a compile-time switch.

Right now RunCut runs its own guard before cutting. For every item of the loaded row it compares Path, TelemetryPath and GpsLog.Path against the output and against MetaFileName(output) using std::filesystem::equivalent. It checks the meta name only when options.meta is set and skips empty paths. On a match it prints "would replace … which the fragment is cut from" and returns 1. The meta source exists only under TACHORA_CUT_META, so in other builds `--meta` quietly does nothing. Progress lines print p.action, and after the cut the command prints res.errors and res.message.

None of that fits the engine any more. TCutProgress now carries a TCutStage, TCutResult carries notes and a TCutError with errorPath and errorDetail, and the engine refuses to replace a recording or one of its companion files itself, reporting TCutError::ReplacesSource. So I remove the guard from the CLI and word the values with CutStageText, CutNoteText and CutErrorText. I'd rather not keep the CLI check as a second line of defence. The engine knows the trip and both output names, the dialog needs the same rule, and two copies would drift apart. The message text for ReplacesSource stays the same as before, so users see the same wording. I still need to make sure MakeCutTrip fills each recording's companions with the telemetry and GPS log paths; otherwise the engine only protects the movie files. It probably also needs to keep ignoring empty paths, and to ignore the `.dat` name when meta is off.

The meta source header is included from the catalogue side without the #ifdef, because the telemetry-aware TMovingInfoMetaSource belongs beside the catalogue now that the cutter library is telemetry-free. Then meta becomes a simple conditional pointer to metaSource. The build files for that header should be checked too.

Tests should pin down a few things. An output equal to a recording, or to its telemetry or GPS log, is refused with ReplacesSource and writes nothing. The `.dat` clash counts only with meta on. The CLI output for a failed cut reads the same as CutErrorText. The existing cutter tests already report failures through CutErrorText(res), so they build on the new result fields.